The HTTP service's end-to-end error tests mostly check fragments of the error text, such as "greater than 0", "not valid" or "64 KiB". A reworded or half-broken sentence shown to users would still pass. At the same time, the error table repeats validation cases that belong in lower-level tests, such as each malformed Idempotency-Key form, which makes the slow end-to-end suite longer than it needs to be. The end-to-end tests should pin the exact wording users read. They should keep only the cases that prove the HTTP path works, and leave the detailed rules to the unit tables.

Today the data-driven error test builds rows with `row(...)`: a name, method, path, body, token kind, expected status and an expected text. That text is only checked as a substring of the error. Many rows use short fragments: "at least 6 characters", "already taken", "not valid", "Verify your e-mail address", "6 decimal places", "Insufficient balance", "reset secret is wrong". The body-size test only checks that the error contains "64 KiB". The wrong-code loop only checks that each reply contains "Wrong code". So the tests say little about the sentence a user actually sees. For example, the balance message could lose the amount it reports and nothing would fail.

Where the message is user-facing and stable, I want the expected text to be the whole sentence. Examples are "The password must have at least 6 characters.", "The user name \"VERA\" is already taken." (which also shows that the name is echoed back as typed), "Insufficient balance: you have 100 ◆." and "The request body is larger than 64 KiB.". Rows whose text is a field-level parse message, such as "\"password\" is missing" or "\"amount\" must be a number", can stay as fragments. So can "yourself", "no endpoint" and "does not take GET". I am not reworking those. For the body-size check I switch from a contains check to a `QCOMPARE` against the full text.

The verification-code test runs five wrong attempts. Only the first reply has a remaining-tries count I can state with certainty: "Wrong code; 4 more tries left." I compare that one exactly. For attempts two to five I only require the reply to start with "Wrong code". Spelling out each count would tie the test to wording that is not the point of this check. The rest of that test stays as it is: the code is refused after five misses with "ask for a new one", a resend returns 200, and the new code verifies.

Several rows only restate rules that a narrower test should own. These are the null username, the username with a space, the "a@b" e-mail, amount zero next to amount negative, the 1e400 overflow with an empty expected text, the missing note, and the "nobody" search row. I drop them here. I believe the parsing and validation unit tests cover them, but I still need to check that each one has a home there before it goes. The negative-amount row stays. It exercises the same "greater than 0" path, now with its full message.

For the Idempotency-Key the evidence is clearer. The key-parsing table, `idempotencyKeys`, already covers a quote without its pair, a control byte and the 255-byte limit. There I add rows showing that 256 bytes, empty quotes and an inner space each give an empty result. With that in place, `unusableKeyIsRefused` no longer needs its own `_data` table. It keeps one case: a header that is present but empty must give 400 with an error mentioning Idempotency-Key. That proves the HTTP layer maps an unusable key to a refusal instead of treating it as absent. A short comment there notes that the other key rules are tested in the key-parsing table.

Afterwards, the test should pin exact texts for the login, register, token, send and reset errors. It should pin the exact 413 message and the first wrong-code reply, and that an empty key is refused over HTTP. The key table should pin the three newly listed malformed forms.